The Qt tests for the main window repeat many checks that the window logic tests already make without widgets: the no-folder message, the busy-drive refusal, the retry question, an early job end, the "is not a folder" message, the cancelled folder dialog and the missing output folder for a grab. Each of these starts a full GUI harness, and some burn a whole virtual disc. Keeping both copies makes the suite slower and doubles the upkeep. The Qt tests should check only what the widgets add, and the logic tests should keep the behaviour checks, including the ones now made only in the Qt tests.

The main dialog tests currently check several decisions made by the window logic, not by the widgets. driveListShowsVirtualRecordersWithFirstSelected checks the combo against ListedDriveName and registry.currentDrive. burnTakesTheFolderTheFieldShows first clicks Burn with an empty field and expects kNoFolderMessage with a Plain icon. secondJobGetsItsOwnWindowAndBusyDriveRefusesOthers arms a SETCDSPEED fault so that it can press three controls and see DriveLeases::kBusyMessage three times. The retry and early-end tests each burn a disc with an armed fault or a removed disc. The Enter test checks the "is not a folder." text, and the folder test also cancels the folder dialog and browses for the output folder. The Run Tests file has a grab test that checks "Please select output folder to store files." with a Plain icon and that no track dialog opens.

MainWindowLogicTest already drives these paths against the engine. It covers the busy drive that refuses others, the "Ended without completing." result line, and the output folder message for GrabAudio. The Qt copies add harness start-up, long waits with timeouts of up to 60000 ms, and a second place to update whenever the wording changes. I want the Qt tests to keep only what Qt alone shows: controls wired to actions, modal dialogs, progress windows and their placement, the Jobs menu, and the cursor.

Two checks in the Qt tests have no logic-level equivalent, so I move them rather than drop them. The first is the failed job's empty folder, which progress->Folder().isEmpty() checks today. In the logic test it becomes an assertion that windows.ended[1].folderToOpen is empty. The second is the Plain icon on the missing output folder message, which becomes a check of prompt.messages()[0].icon. The logic test also stops borrowing desktoptext::kNoFolderMessage and kNoOutputFolderMessage and spells the texts out locally, so the wording is pinned and not just echoed. The retry question's onUiThread flag and the hidden progress window that comes back are Qt concerns. I still need to confirm that the JobsTest prompt tests and the logic tests cover them well enough before I let those Qt tests go.

I merge the empty-field burn test and the speed-dialog test into one. A path typed into field 1001 without pressing Enter, followed by a click on 1004, must be scanned and then offered in the speed dialog. That one run can also check the speed order and Cancel, which removes a separate ChooseFolder scan. The drive-busy test keeps only the second window and the Jobs menu, so it no longer needs the armed fault.

Several follow-up changes come with this. JobsMenu, kNoFolderMessage and the includes of DataDiscJob.h and DriveNames.h become unused in this file. In JobsTest, CloseButton gives way to Control<QPushButton>, and the dismissed-prompt case joins the earlier prompt test, where the shown count must stay at 3. ScriptedPresenter's three methods can share one private Show. ScriptedFileBrowser's two queue readers become one template that swaps instead of moving, because GCC warns that a moved QString may be uninitialised. The comment on the folder scan test drops its mention of the cancelled dialog.

The merged test should pin down several things: the scanned entry's sourceName is "typed", the listed speeds equal SpeedSelection's entries with index 0 selected, no message is shown, no progress window opens, and registry.writeSpeed is unchanged after Cancel.